Level packs can be installed with `clovenfeld --install-pack`, but the game itself gives no way to choose one. A player who wants to play a pack has nowhere in the window to pick it, and nothing remembers which pack they last played.

From the title screen's pause menu, a player should be able to page through the game's own levels and every installed pack. For each pack they should see its title, id, version and author. Picking one should make the next game use that pack, and the choice should be saved in the settings so it holds across restarts. Switching back to the built-in levels should work the same way.

The pause menu handles its sub-screens in `pause_menu_key` and draws them in `pause_menu_text`. From the paused state, Escape asks to quit, A opens the assists, R the records, and L opens the practice level list, but L only works while `shell_wait()` reports `SHELL_ON_TITLE`. The hint line on the title screen lists exactly those keys plus P and K. Nothing here touches level packs, even though the pack module can already list installed packs (`pack_list_installed`), report the one in use (`pack_in_use`), find a pack's directory (`pack_installed_dir`) and switch to it (`pack_use`).

The session now has `session_pack`/`session_note_pack`, and the program start applies the saved pack for a window run. So the missing piece is the player-facing chooser. It belongs on the title screen only, gated the same way as L. Switching packs mid-game would change which files the level loader reads under a game already in progress. The next game is the natural point for the switch. I'll bind it to C and add "C packs" to the title hint line.

When the list opens, I'll take a snapshot into a fixed array of `PACK_LIST_MAX` (32) `PackInfo` entries. Entry 0 is the built-in pack, made by hand with id `PACK_BUILT_IN` and title "Clovenfeld", and the installed packs follow. Querying the installed list on every key press or every redraw would cost a directory scan each time. It could also shift entries under the chosen index. The snapshot keeps index and text consistent for as long as the list is open. The initial selection should be the pack in use: `pack_in_use()` returns an empty string for the built-in levels, so I map that to `PACK_BUILT_IN` before comparing ids. Left and Right move the choice, clamped at both ends, and the drawn arrows appear only where a move is possible. Escape goes back to Paused. Enter goes back to Paused and applies the choice.

Applying covers a few edge cases. A pack can be uninstalled between opening the list and pressing Enter. So I look its directory up again with `pack_installed_dir`, and if that fails I put a "no longer installed" message in `g_message` instead of switching. The built-in entry calls `pack_use` with a null directory. In both cases the choice then goes to `session_note_pack` and `session_save` so it persists, and a "Levels: …" message confirms it. Titles, ids, versions and authors come from pack files and could be long. The snprintf precisions keep each field within `OVERLAY_LINE_CHARS` rather than letting the line end unpredictably. Packs beyond the 32nd are simply left out of the list. The line "N of M" tells the player where they are, alongside a pointer to `--install-pack` for adding more.

Outside this file, the header needs a `PAUSE_MENU_PACKS` state and its doc comment describing C. This file also needs to include `platform/pack.h`. The session accessors and the startup logic that applies the saved pack are being added alongside.

A test should point `XDG_DATA_HOME` at a temporary directory holding a copy of the example pack. It then checks the following. C does nothing during play. The title hint shows "C packs", and C opens the list on "Clovenfeld" with "1 of 2". Right twice stops at the example pack, showing its title. Enter returns `PAUSE_STAY`, goes back to Paused, makes `pack_in_use()` report "example" and saves "example" in the session. After that, `data_file_path` resolves level files inside the pack directory. Reopening the list should preselect "2 of 2". Left and Enter should restore the built-in pack everywhere, leaving `pack_in_use()` empty, the session back on `PACK_BUILT_IN`, and level paths no longer under packs. Finally, the test restores the environment and removes the directory.